FFmpeg objects such as frames, packets, codec contexts and scaler contexts are allocated and freed by hand in several places, each with its own cleanup code or local deleter. Their lifetime should be owned in one consistent way across the code base, so that leaks and double frees on early returns and resets stop being easy to introduce.

Today DecodedFrame holds a raw AVFrame pointer. set_frame allocates it lazily with av_frame_alloc, and the destructor unreferences and frees it by hand after free_frame_data. The encoder classes and the scaler follow the same pattern, and the AAC encoder even defines its own CtxFree, FrameFree and PacketFree deleters. Every one of those cleanup paths has to be kept correct separately. I want one set of owning holders in a shared header, with a frame pointer created through ff::make_frame. That gives the same ownership model everywhere, instead of each class keeping its own deleters or destructor code.

For DecodedFrame, the member becomes that owning pointer. The manual unref and free in the destructor go away, because destruction of the holder frees the frame, and freeing an AVFrame also drops its references. The calls av_frame_unref and av_frame_ref need frame.get(), but the null checks still work through the pointer's bool conversion. The header's member type must change to match. A test should check that set_frame followed by reset and destruction leaves no leak, and that the frame is reused across calls.